Parameter values are rounded to whole numbers by their own hand-written rounding code, apart from the rounding the engine uses. Parameter changes should use the same round-half-to-even rule as the engine, so the two can never disagree on ties.

Today NearestParameterInteger maps NaN to 0, saturates at the int32 limits once the value reaches ±Limit, and otherwise rounds by hand. It takes the floor as a double, works out the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. That is round-half-to-even. It duplicates what the engine's RoundHalfEven in engine/ZelMidi.h probably already does, and two copies can drift apart. The change handlers set note setup fields from this result, so a drift would let a parameter and the engine disagree on a tie. So I include that header and return the cast of RoundHalfEven(value).

I keep the NaN and limit checks in front, because they are what keep the cast in range. Before relying on the helper, I still need to confirm that it ties to even for negative values too and what argument type it takes, so a float is not narrowed unexpectedly. A test should pin down the ties (2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4), values just off 0.5, NaN giving 0, and saturation at both limits.